Several of the Z80 pin-level and exchange tests end with a run of separate equality checks on one final state: opcode, PC, R and the instruction boundary after a NOP, or the kind, address and data of a served I/O event. When one of these breaks, the failure output is split across many lines and the fields that still match never show up. I want each of these end-state checks to report the whole state as one expected-versus-actual pair. The inputs and the verdicts must not change, and the same style should apply to the other emulator test suites.

Right now these tests check an end state one field at a time. After four ticks the NOP test asserts opcode 0x00, PC 1, R 1, and a boundary. The I/O test checks that the single event is an 'O' at 0x12FE carrying 0x12. The IM1 acknowledge test checks six values: intLine cleared, PC and WZ both at 0x0038, the pushed return address 0x0001 in mem[0x7FFF] and mem[0x7FFE], and one acknowledge. The prefix test checks IY 0x1234, IX 0, intAckPending, and 18 T-states. The exchange test checks D, H and the three swap flags. Each of these really describes a single snapshot, yet a failure reports only the fields that differ, one line each, and you have to rebuild the rest from context.

I plan to fold each group into one EXPECT_EQ that compares a tuple of the actual values with a tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole state. Every field has to compare equal for the check to pass, which is the same condition as before. So the tests pass and fail in the same cases. The only behaviour that changes is at runtime after a failure: the old separate checks reported every differing field, and the combined check reports one mismatch.

For values that already sit in lvalues, like the event struct fields, std::tie avoids copying. Most groups mix member reads with calls such as getWZ(), getIY() and atBoundary(), which return temporaries, so std::make_tuple is the general tool. I still need to include <tuple> explicitly.

The catch is type matching. operator== on tuples compares element by element, so an int literal on the expected side can be compared with a uint8_t or uint16_t member on the actual side without trouble. That is why 0 can stand for the opcode and 0x0038 for PC. Unsigned counters should keep their u suffix, as in 1u for acknowledges and 18u for tstates, to avoid signed/unsigned comparison warnings. For mem[] entries the expected side is a plain int. I need to make sure every element pair has a usable ==. One more point: the printed tuples show uint8_t fields as characters, which makes the output a little harder to read, but this is acceptable.

I also don't want to lose information. The inline note on mem[0x7FFE], saying it is the instruction after the NOP, is dropped when the checks merge, so I'll turn it into a comment above the combined check that describes the whole state. The related pin tests that already assert on tick strings or single values stay as they are. In the IM1 test, the check that the acknowledge takes 13 T-states stays separate, because it is an instruction-length result and not part of the snapshot.

The same cleanup applies in other suites: the ED-unassigned and block-instruction tests, the gate array bus tests, and the CRTC tests. There, per-iteration context such as the hex opcode still has to be attached to the combined assertion through streaming. Nothing outside the tests changes. The test that matters is that every suite still passes without any expected value changing. Flipping one field by hand should then produce a single failure that prints both full tuples.